The server list drawing code does not follow the project's formatting conventions. Several calls that build control attribute strings are wrapped inconsistently, and at least one line, the label attribute string in the paged item, runs past the usual line length. This code should be brought in line with the house style so that a formatter run or style check on these files comes back clean. No behaviour may change: every control must get exactly the same attribute text, name, position, colours and images as before.

Right now `AddPagedItem` and `AddSideItem` call `ApplyAttributeList(FormatText(` on one line and hang the format string and its arguments on a four-space continuation below. The label in `AddPagedItem` holds its whole attribute format, from `name="TextUI%s"` through `align="centerwrap"`, in a single literal. That line is clearly over-long. The paging bar builder in the companion file wraps its page-button call the same way. It also puts the `pm_.FindControl("HorizontalLayoutUI8")` check and the `SetMaxWidth(PagingSpacerWidth(pages))` call together on one long line. All of this probably comes from hand-wrapping before the project settled on its formatter's column limit and argument-alignment style.

I will reshape each call the way the formatter wants it. `FormatText(` moves onto the line after `ApplyAttributeList(`, and the continuation literals and arguments line up under its first argument. The over-long label literal gets split into two adjacent string literals. The spacer `if` gets its body on its own indented line. I could pull each attribute string into a named local, or factor the shared button attributes into a helper. That would also shorten lines, but it turns a style pass into a refactor and changes more than the formatter asks for. I keep the edit purely mechanical.

The one real hazard is the literal split. Adjacent literals concatenate at compile time, so the result is identical only if no character is lost or added at the break. The original has two spaces between `height="15"` and `align="centerwrap"`. Both spaces must stay at the end of the first piece. The `%s` placeholders and the argument order (`key.c_str()`, then `StatePictureAttribute(...)`) must not move. The paging button's literals, including the double space before `source` in `hotimage`, are only re-indented, never split, so they stay as they are. A check worth having is that the formatted attribute strings for a paged item, a side item and a page button are byte-for-byte the same as before. The style check should also pass on both files.